The desktop program and the batch tool stamp report files with differently formatted dates and times, so the same report can read differently depending on which one wrote it. The desktop program should stamp reports exactly as the batch tool does, using the system locale's formats.

Today the desktop program builds its clock from QtClock, which formats the date with the system QLocale's short format and the time with a seconds-bearing format from time_format_with_seconds. The batch tool stamps through a different clock, so the two can disagree on identical input. The simplest fix is to have the desktop side construct the same SystemClock the batch tool uses, in main and in the real-desktop test harness. Keeping QtClock and trying to match its output by hand would leave two implementations to drift apart. Both clocks still plug into DesktopServices, so Shell needs no change.

The existing services test checks QtClock against QLocale. It should instead set LC_ALL to zh_CN.UTF-8 and pin the Chinese form, "yyyy/M/d" for the date and "H:mm:ss" for the time. It should unset LC_ALL, then accept either date around a midnight rollover. The per-locale time-format test has no purpose once QtClock is gone from these programs.